The AVX2 filter kernels check on entry that the extended processor state is saved by calling a routine that only the simulation provides, so they cannot build against the real platform. They should check with ordinary driver means, and tests should still catch a kernel entered without a saved state.

Today DecimateFrameAvx2 and the two interpolators begin with CvAssertExtendedStateSaved(XSTATE_MASK_AVX). The simulation implements it by looking at the calling thread's ExtendedStatesSaved count. The platform has no routine that says whether the calling thread saved the state. So I have the driver keep its own count of open scopes that saved the AVX state. EnterFilterKernelScope increments it only when KeSaveExtendedProcessorState succeeds; a failed save falls back to SSE4.1 and leaves the count alone. LeaveFilterKernelScope decrements it before the restore. The query reads the count with ReadNoFence, so it works at any IRQL.

The count is global, so it misses a kernel entered on a thread other than the scope's. I say so in the comments, and the header now describes the check as an NT_ASSERT that the simulation's verifier reports. Passing the scope into every kernel would be stricter, but it would change every signature. With CvAssertExtendedStateSaved gone, I drop it from the simulation. The death test should now expect the RtlAssert message that names AvxStateSavedByAScope().